When a view shows most of the drawing, the entity index never files boxes. Every paint of that still view therefore walks the whole entity list again. A view that shows only part of the drawing gets its last answer back cheaply. Editing a large drawing under a wide view also pays a full shift of the stored answer each time one entity is taken out. I want a repeated query of the same rectangle to answer from what was kept, whether or not boxes are filed, and to stay equal to a freshly built index after links, unlinks and changes.

Today `Query` first measures if needed. If nothing is filed and the rectangle is `Wide`, it walks the list, tests each entity's reach against the rectangle and returns, keeping nothing. Only after that branch does it file the boxes (`Rebuild(true)`), compare against `keptRect`, and store the answer with its ranks. The upkeep of the kept answer is also tied to filing. `EntityLinked`, `EntityUnlinked` and `EntityChanged` call `KeepAnswering`/`StopAnswering` only inside their `filed` branches. `Answers` assumes the entity is filed. So a still view of most of the drawing repeats an O(n) walk on every paint, which is exactly the case where the answer is largest.

I will move the kept check ahead of the wide branch and keep the walk's result there too. This means storing and reading back now happen in two places, so I factor them into `Keep` and `Kept`. Upkeep then has to run whenever the index is valid, not only when filed. `Answers` needs an unfiled path. Without a tree it asks `Reach` for the entity's box and accepts it if the reach is `Unbounded`, or if it is `Bounded` and overlaps `keptRect`. That is the same test the wide walk applies, so the kept answer and a fresh walk agree. The header comment on `Answers` should say "linked" rather than "filed". I must not file boxes just to keep the answer current, because the point of the wide path is that it never files.

The other cost is removal. A wide answer is close to the whole list, and erasing from the middle of both vectors moves everything after it on every unlink or change. I will leave a null hole instead and count it in `keptHoles`. The rank stays in `keptRanks`, so the ranks remain sorted and `lower_bound` still finds the position. `Kept` skips holes while copying out, and compacts both vectors in place once holes exceed a quarter of the answer. That keeps the dead space bounded without compacting on every read.

On the adding side, a newly linked entity gets a rank past the tail, so I check `keptRanks.back() < e->rank` first and just push back. A changed entity keeps its rank. `EntityChanged` now always does stop, refile if filed, then keep. So a change that leaves the entity in the rectangle finds its own rank at a null slot and refills it, decrementing the hole count. If the slot with that rank is already occupied, nothing is inserted. An entity that moves into the rectangle has no rank entry yet and is inserted at the `lower_bound` position. One that moves out leaves its hole. `Keep` must reset `keptHoles` to zero, or a fresh answer would inherit a stale count.

I also need to check how `Rebuild` and `ListReset` interact with `kept`. Rebuilding probably calls `Forget`, and `Forget` clears only the flag, not the hole count. That is fine as long as every path that sets `kept` goes through `Keep`. The early kept check now runs before `Rebuild(true)`, so a match returns without filing. That is what the wide case wants, and for a filed index it changes nothing.

The test drawing gets a third index that is synced like the others and queried each step with a rectangle covering most of the drawing. Its answer must equal a freshly built index's answer through the random links, unlinks and changes. It must also assert that the index is still not `Filed`, so that keeping the answer never quietly turns into filing.